When a row comes back without a link, the collector cannot say why. A failed request, an HTTP error, a human-verification page, a rate-limited mirror and a page that simply has no download button all end as the same empty cell. The run also knows only one mirror. It ignores a mirror that asks it to wait, and it keeps going through a long stretch of failures without checking with anyone.

Each row should record what happened and on which mirror. The run should honour a mirror's requested wait and show the countdown, try further mirrors when one fails, and pause to ask the user after a run of bad rows.

Today CollectionRun holds a single baseUrl and builds each row's URL by concatenating it with the DOI. It fetches the page through FetchMirrorPage, which returns only Bytes, "" when the request fails. LinkFromPage then strips backslashes and cuts out the text between the two onclick markers. RowResult carries nothing more about the page than a found flag and the request time. Because the fetch throws away the status, the headers and the request error, nothing downstream can tell a 404 from a captcha or a 429. That is the root of the problem: the answer is gone before anyone looks at it.

So the fetch has to return more. FetchMirrorPage should give back a page with its body, the returned headers and the request error. RequestPage already offers a returnedHeaders slot and a failure out-parameter, so I only need to wire them through. The fetch seam in CollectSeams changes its signature to match. The link extraction and the kLinkLeftMarker and kLinkRightMarker markers leave this header for a page-link module of their own, so that classifying a page sits next to reading its link. Walking a row over several mirrors, including the Retry-After handling, belongs in a visit step that the loop calls. If I kept it inline in Loop, CollectLinks could not share it. The result of that step becomes a RowOutcome, attached both to RowResult and to the list row.

The constructor then takes a vector of mirrors instead of one base URL, and CollectLinks takes the same. The header's usage example has to change to match. The window and the batch command probably build the list through a helper like MirrorsOf. Waits go through the delay seam, a second at a time. That lets a waiting hook report the row, the host and the seconds left. It also lets tests record the waits without sleeping.

The hold is the delicate part. After a number of consecutive rows that count toward it, the run calls the holding hook with a question and blocks until AnswerHold arrives from any thread. I use a mutex, a condition variable and an optional<bool> answer. Cancel must wake that wait as well. I register an OnCancel callback that takes the same lock before notifying, so the wake-up cannot slip between the waiter's predicate check and its sleep. Cancel always means stop, even when the answer was "go on". The answer is reset after it is read so the next hold starts clean, although an answer that arrives before any hold would still be consumed by the next one. If the holding hook is empty, nobody can answer, so the run ends there and records the question in RunSummary::heldAt.

Other parts need updates. The window widens its list to a third column, probably to show the outcome. It has to wire the waiting and holding hooks to the GUI thread through its posting, and call AnswerHold from a dialog. The destructor's note about hooks outliving the window still applies.

The tests should run against local mirror servers and pin each kind of answer to its reason string, its host, its recorded waits and its request count. A 429 with Retry-After: 2 should give waits of 1000, 1000, then the 8000 row pause, with two requests. A 503 with an HTTP date about four seconds ahead should give three to four steps of a second. The tests also need to cover falling back to a second mirror, a hold answered both ways and a hold cancelled, and what the report writes out.